When the app is built with GCC 12, failures in the answer service's coroutines are unreliable. A failed connection check or a broken answer stream should give the user a clear, sanitized error. Instead, the exception rethrown from inside the coroutine's catch block can be freed too early, which can corrupt memory or crash the app. Errors from verifying a connection and from streaming answers must reach callers intact, whatever compiler built the app.

Today verifyConnection and consumeStream wrap their work in a try block. In catch (...) they call std::rethrow_exception on whatever sanitizedError returns for std::current_exception(). Inside a coroutine frame, GCC 12 can destroy the exception object while that rethrow is still in flight, so the error the caller catches may already be freed. The fix I want keeps the same sanitizing but moves the throw out of the handler. The catch block only stores sanitizedError's result in a local std::exception_ptr. After the try/catch ends, I rethrow that pointer if it is set. Callers see the same exception as before. Only the place of the throw changes.

verifyConnection has a second problem. It does co_await reply->readPrefix inside the throw expression. I pull that await into a named body first and throw responseError(status, body) afterward, so no suspension happens while an exception is being built. The success path in verifyConnection has to fall through, so the rethrow needs the null check. consumeStream always ends its try in a throw, so its pointer is probably always set, but the check costs nothing. The same pattern applies to cloudJSONObject and to the cloudJSON template's decoding catch, which change alongside this. Tests should cover an error status with a body, a zero status, a cancellation and an interrupted stream. Each should surface the sanitized error with its original case, and a successful verification should still return normally.